The XML escaping routine is private to the workbook-building code, so other office code that writes text or attribute values into XML has to copy it. Make one shared escaper available beside the other XML helpers so every writer escapes the same way.

Today EscapeXml is a file-local helper in the workbook code. It escapes &, < and >, and escapes " only when the text goes into an attribute value. That file now pulls in cell_scanner, formula_rewrite, utf8_fold and vml_shapes, and it is shedding its own name-folding and UTF-8 helpers. The code being split out probably builds XML strings too, so the escaper has to be reachable from outside. I am moving it as it is into the shared XML utility file next to SaveXml and NamespaceOf, and declaring it in that header with a short comment. I am not rewriting it on top of pugi, because callers put the result straight into strings they build by hand.

Its behaviour stays the same. Apostrophes are not escaped. A double quote in element text is left alone, and in an attribute it becomes &quot;. I need to delete the local copy so the two definitions do not clash. A test should cover all four characters in both modes, plus empty input.